On a bonus level the player can get stuck: every remaining bomb is boxed in by blocks, by other bombs or by the board's edge, so no bomb can move at all. In the untimed bonus mode (GameMode 1) nothing ends the level then, and the game hangs in play for good. In the timed mode the player just waits for the clock. Such a level should end at once, just as if the bombs had run out: the leftover-blocks bonus is paid and the usual labels are queued (for three blocks left, "Three cubes left"). A single bomb with a free neighbouring cell keeps the level going.

Today a bonus level finishes in one of two ways. In mode 1 it ends when the bombs are used up. In the timed mode it ends when its bank is empty, which the existing test ATimedBonusLevelEndsWhenItsBankIsEmptyNotTheGame covers. That end path clears the board, adds the bonus straight to TotalScore, plays Message and BonusLevelDone, and queues two delayed labels that the half-speed clock shows later. Nothing checks whether a bomb can still move. So a board like a bomb in the top-left corner, with blocks to its right and below, leaves mode 1 with no way out.

The fix belongs where the game already decides that the bombs are exhausted. If no bomb on the board has an orthogonally adjacent empty cell, I treat the bombs as used up and let the same end-of-level path run. I don't want a separate ending. Reusing the path means the quarter-bonus rule for blocks left, the sounds and the labels all match. A player stuck like this sees the same result as one who spent the last bomb.

I could have added a rule just for mode 1, since that is the mode with no clock to rescue it. But the timed mode is just as stuck, and it is more honest to end it at once than to make the player sit out the timer. So the check applies to both modes, and one test case runs the corner board in mode 2 and expects phLevelCompleted.

The edge cases are about what counts as blocked. The board's edge blocks a move, so a corner bomb needs only two blocks around it. Another bomb also blocks a move, so two bombs side by side, walled by blocks, still end the level. A diagonal gap is not a way out. A single free cell next to any bomb keeps the level alive, even when the other bombs are sealed in. That covers both a second bomb out in the open and a corner bomb whose block sits one cell away, leaving the cell below it free. The check must only look at bombs still on the board, and it must not fire after the level has already left phPlay.

The test loops over five boards in one fixture. For each board it sets GameMode, forces Phase back to phPlay, starts a game at level 4, sets the board and runs one Update of 16 ms. That only works if the delayed labels start clean for each game. Right now the tests read DelayedLabels as a bare name, probably some shared table outside the game object. I move it into the game state so that StartGame and StartLevel reset it along with everything else. The existing BonusLevelEnd checks then reach it through game() too, and every other user of the table needs a look.

The new test should pin down two things for each sealed board: the phase becomes phLevelCompleted after a single frame, and the first delayed label reads "Three cubes left". For the boards with a free cell it checks that the phase stays phPlay. Each sealed board has exactly three blocks, so the label text also confirms that the normal leftover-blocks path ran and not some shortcut.